The permission and on/off settings (PmsRptCrt, PmsRptSav, PmsDbsChg, DbCnAuto and similar) are held as the text "1" or "0" instead of as true/false values. Every place that sets or reads them has to get the string exactly right, and a stray value can silently mean "off". These switches should be real booleans, with the tests and callers updated to match.

Right now the settings object keeps flags like PmsRptCrt and PmsRptSav as QString values. The tests reset them in cleanup() with QStringLiteral("1") and turn them off with "0". The connection dialog's storeDefault() sets DbCnAuto through flagText(true), so every writer has to produce the right spelling. Any reader that compares against "1" treats anything else as false. I want the settings fields to become bool. Code that reads them then tests truth directly, and this class of mismatch goes away.

I'll keep the test data as it is. The menu test's Case table still carries crt and sav as "1"/"0" C strings, so at assignment I'll turn them into bools with a first-character check against '1'. That keeps the table readable without reshaping it, and covers the four combinations already listed, including the disconnected case. The other test file's data-driven case already has a bool maySave and can assign it directly. Beyond these files, the settings struct itself and every place that reads, loads or saves these fields probably has to change as well. That includes the code that persists them to disk, where older stored "1"/"0" text should still load correctly, and flagText callers in general. The tests should go on checking that menu entries, the TbarNew action and the save button become disabled when a flag is false and come back when it is true.